The desktop-entry lookup rescans every applications folder at most once a minute. An application that is installed or removed is therefore not seen for up to a minute. A lookup made after that minute rescans every folder even when nothing has changed. The timer also runs on the wall clock, so changing the system date can skew when the next scan happens. The entries should be reread soon after an applications folder or one of its subfolders changes, and not otherwise. Where a folder cannot be watched, a periodic reread should still happen, on a clock that date changes do not affect.

Right now loadIfStale keeps a QDateTime loadedAt_ and returns early when fewer than 60 seconds have passed since the last load. Otherwise it clears the maps and walks each dataDir's applications folder with a recursive QDirIterator over *.desktop files. An earlier data dir wins when two define the same id. The throttle is a blunt guess: a newly installed app waits up to a minute, and a lookup after that minute rereads everything even when nothing has changed. On top of that, currentDateTimeUtc moves whenever someone sets the date.

I'll let a FolderWatch decide when a reread is needed. The cache stays valid while loaded_ is set, the watch reports no change, and either the watch covers every folder (complete()) or less than a minute has passed on std::chrono::steady_clock. The minute fallback is still needed for folders the watch could not register. Because the clock is steady, a date change cannot move that deadline. The loaded_ flag takes over from the old isValid() check, since a steady time_point has no invalid state. On each reload I reset the watch before reading again.

Watching has to cover every subfolder, and QDirIterator never hands me the folders it enters. So I'll replace it with a recursive loadFolder(root, folder, locale). It watches the folder first and then reads it, so an entry written while I am reading still triggers a change next time. It lists *.desktop files by name, then recurses into subdirectories with NoSymLinks. Not following links means a symlinked folder cannot make the walk loop forever or read the same files twice. QDirIterator by default did not follow symlinks either, so I think skipping them keeps the earlier behaviour. idFor still gets root, so ids keep their subfolder prefix. Files now come before subfolders, sorted by name, which fixes which duplicate id wins inside one data dir. Before, that depended on the order the iterator happened to return. The per-entry handling stays as it was.

In the header, QDateTime goes out and the FolderWatch include, <chrono>, loaded_ and the steady time_point come in, along with a declaration for loadFolder. FolderWatch itself, with watch, changed, complete and reset, probably needs to be written or checked. It has to report as incomplete whenever it could not register a watch, otherwise the fallback would never fire. Any mutex held around loadIfStale probably still covers these calls, but that needs a look.

Tests should cover four things. A .desktop file dropped into an applications folder, or into a nested subfolder, is found on the next lookup without waiting a minute. A removed file disappears. An unchanged folder is not reread. A symlinked subfolder is not descended into. If FolderWatch can be made to fail, a test should also confirm that the minute fallback still rereads.